The design window's "ViewChangeColor" and "ViewChangeGexing" commands do nothing today. Users expect them to open the automatic colouring window and the automatic check-variation window. Those windows step yarn colours or generate new yarn arrangements on a timer against the active design, so a designer can browse variations without editing by hand.

Right now the main design window wires up commands like ViewYarnChange and viewYarnWidth to their dialogs, but nothing opens the auto-colouring or auto-check windows. I'll declare showAutoColouring and showAutoChecks beside the other show functions and forward-declare TFrmAuto and TFrmAutogezi in the header. I'll keep each window in a QPointer, the same way m_yarnsOrder is kept, so I reuse one instance and notice when Qt has deleted it. Both commands also need to be in the enabled-when-open list. The shown-window table needs an entry for each too.

Each tick must act on whichever design is active then, not the one active when the window opened. So the callbacks go through FabricView() and m_active, and I reassign Callback on every show. The function returns early when no design is open.

Tests should check these points. Only the yarns in use are offered. One tick produces one history snapshot. StepColor follows the regular step. A tick with nothing checked only redraws. Start, stop and exit behave correctly.